When the printer port sends a long run of writes that the device accepts without waiting, the idle hook never runs. The window freezes until the whole page has gone. The hook should still get its regular turn, however fast the device takes the data.

Right now TPrinterPort only calls the idle hook from WaitFor. That happens after WaitReady, which gets the time left to the deadline clamped to at most kIdleEvery. The hook runs only when a wait actually happens. A fast device takes each of a page's thousands of writes at once, so Send never waits, and the event loop starves for the whole transfer. The test I have in mind makes each write take 20 ms and sends ten single bytes. It should see at least 200/50 idle turns, and today it probably sees none.

I'll record the time of the last idle turn in a new member, last_idle_, and route every hook call through one Idle() helper that stamps it. Send will call Idle() when kIdleEvery has passed since that time. WaitFor will also cap its wait at last_idle_ + kIdleEvery, not only at the deadline, so a wait that follows a long run of writes doesn't push the hook back by a further full period. A limit that comes out negative still clamps to zero. I'm putting the check in Send rather than inside Transmit so it also runs before the not-open and stalled early returns. The header needs the declaration and the member. The benchmark's event-loop gap measurement can then confirm that the window stays responsive.